Several reader sources in the kernel each carry their own private copy of a small helper that translates user-visible texts in the "Tvrkernel::Link" context. The director sources likewise repeat helpers such as idText and alarmTitle, and the link sources repeat translated. These copies can drift apart, and a change of translation context would have to be made in many places. Each of these helpers should exist once and be shared, so that progress lines, firmware status and device reports keep the same translated wording.

Right now this file defines an anonymous-namespace trText that calls QCoreApplication::translate with the "Tvrkernel::Link" context. It uses trText in terminalProgress for the "Загружено …" percentage and byte-count lines, and for the " (добавлено в очередь)" suffix when the source matches the queued pattern. firmwareProgress uses it for the "Обновление ПО | " prefix. The device report source has an identical copy for its SIM, channel, interface and server texts. The duplication itself is the problem, since the behaviour is fine. Two files already had to agree on the context string by hand, and any third reader would add another copy.

I'm putting the helper in kernel/readers/readertext.h as readerText, and both readers include it. I'm not reusing the link-level translated helper. That one goes through QLinxClient::tr, which uses a different context, and switching to it would silently break the existing "Tvrkernel::Link" translations. readerText has to keep that exact context and take a const char*, so every call site stays a one-word swap and the .arg chains are untouched. Since the header is included in several files, the helper has to be inline, or a free function in its own translation unit, to avoid ODR clashes. The same applies to the translated helper I'm moving into the link client header.

The director sources get the same treatment: idText and alarmTitle move into director/cmdtexts.h. One idText copy took an int id and the others took a qint64, so the shared version should take qint64 and keep the "name#id" output, with the id left blank when it is negative. A test should check that the progress, queued, firmware and report texts come out unchanged. It should also check that idText of a negative id still ends with a bare '#'.